Today tachyon can only open its window or apply a profile headlessly. There is no way to read each GPU's current settings and sensors from a script or terminal without a display. Add a `tachyon --status` mode (optionally `--gpu N`, `--json`) that prints them and exits.

The entry point in main switches on CommandMode: Help, Version and Invalid return early, and Apply goes to RunApply. RunApply builds HeadlessPrompts and a CTachyonApp, returns the app's exit code if it did not start, and otherwise hands g_adlxHelper to RunApplyCommand. Window falls through to the GUI. A status reader fits the same shape. So I add a Status case and a RunStatus that starts the runtime the same way, then calls a status routine with command.gpu and command.json. It creates no window, so it should need no toolkit platform. I give the prompts an empty QString because there is no program path to report. I am not sure yet that an empty string is harmless to HeadlessPrompts, so that needs a look.

Other pieces have to change with it. The parser needs a Status mode and a json field. --status cannot be combined with --apply, --json only goes with --status, and the --gpu error text gains "or --status". The usage text and man page document the new options, and the new status routine supplies the exit codes. Tests should check that the JSON parses, that it lists both simulated GPUs with their PCI ids, asleep and overdrive values, and that standard error stays empty. The ApplyCommand refusal test's expected --gpu message needs updating to the new text.